The Diffuse2d tests check that stepping sends updateLattice to a subclass that defines its own, but nothing checks the case where a model swaps in its own updateLattice at run time, the way a category adds a method to the class tables. A model that does this should have its method sent on every step, with the buffers in the same state the plain rule leaves them, and the cells should come out unchanged. I want a test that pins this down without the swapped-in method affecting the other tests in the suite.

Today stepRule on a Diffuse2d computes the new lattice and sends updateLattice. The existing test covers a subclass whose own updateLattice is compiled in. It does not cover a method put into the dispatch tables after the classes exist. If stepping looked up the implementation once, or bound it some other way than a fresh send, a run-time replacement would be skipped and no current test would notice. So I write the replacement as a free function, modelUpdateLattice. It counts its calls, records the contents of lattice and newLattice, and then calls DblBuffer2d::updateLattice so the stepping result does not change. I install it with sarray_at_put_safe under msg::updateLattice's uid, through to_imp. I put it into the dtables of DblBuffer2d, Ca2d and Diffuse2d, because each class probably holds its own copy of inherited entries, and patching only the base class could leave the subclass dispatching the old method.

Changing the class tables is global and cannot easily be undone, so I do not want it inside an ordinary TEST. EXPECT_EXIT runs the body in a fresh process (the threadsafe style runs the program again), so the installation happens before any step in that process and disappears with it. The body reports through its exit code: it calls std::exit(0) on success and std::exit(1) after writing a note to stderr, which means I need cstdio and cstdlib.

The test runs two steps, not one, so that a lookup cached after the first send would still be caught. On each step it checks five things: the count equals step + 1; during the call the current buffer still holds the previous cells and the pending buffer holds expectedStep's result; and afterwards both getLattice and getNewLattice hold that result. The cells include a large value, a small one and a corner value, so that diffusion with the given parameters changes several of them.